When an ABC tune has several voices and one voice's music first appears only after a block of another voice, the translator writes that music as if it began at the start of the tune. A duet line that joins in at part C therefore lines up with part A. ABC counts every voice from the tune's start, so the late voice has to be placed where the block it follows began. The translator should fill it out with rests up to that point, broken line by line the way the other voice's lines are, so that the parts line up in the output.

Today the translator follows voices only by name. It tracks `voice_` (the voice that abcm2ps gives field lines to) and `transposed_` (which of the tune's own voices have been told the transposition), and of time only `melodyTime_`, the length of the latest melody line. `otherVoice` passes other voices' lines through almost unchanged, and `melody`/`flush` handle the tabbed melody `M` and its tab staff `G`. Nowhere is it recorded how much music each voice has so far. So when voice 2 first turns up after some lines of M, abcm2ps starts it at bar one. In ABC every voice counts from the start of the tune, so the late voice should begin where the block it joins began, and the translator has to supply rests up to that point.

My plan is to keep a running length per voice, keyed by id. M covers the tabbed melody, and its tab follows it. Each voice gets its total time, the time of each of its lines, a started flag, and a `Clock` so its own L: and M: can be applied. A voice of the tune's own begins with the clock as it stood at the end of the header, so I record `mc_` into a tune clock when the header's K: ends it. Fields of another voice in the body (L:, M:) update that voice's clock. I also track the current block: which voice the tune is in and where that block began in that voice's time. Entering a different voice sets the padding to the previous block's start and remembers whose block it was. A V: line of the same voice just starts a new block of it. When a voice's music first appears, it is padded with rests up to that padding.

I could emit one big rest, but splitting the rests line by line the way the padding voice's lines were cut keeps the staves aligned per output line. So I walk that voice's line lengths, take whole lines while they fit, and put any remainder last. For M the rest goes to both [V:M] and [V:G], each in its own unit (`mc_.unit` and `st_.clock.unit`). Other voices use their own clock's unit. After padding, the voice's time and the block start both become the padding point, and the padding is cleared so only the first start is padded.

There are edge cases. A voice's inline line "[V:2] ..." enters that voice only when the block changes, while its V: definition line always enters it. Measuring the inline line's music needs `melodyTime` with the voice's clock and the symbols_ table, since U: definitions matter. kry's own "V:M clef=treble" mark, written before a change of key, must not start a block of M, so I skip it. Melody lines enter M when the block isn't already M, and call start on the first music of a group, which happens when `g_` isn't open. The per-voice time of M is accumulated in `flush`, using the group's melody time or, for a tab-only group, its tab time. The per-voice times, the block, its start and the padding reset at X:, alongside the existing per-tune state. A voice with no padding owed (padding ≤ 0) just gets marked started.

What else needs care: `silence`, `difference`, `sum`, `readLength` and `meter` are assumed to exist with the shapes I use. I should check that `silence` writes rests correctly for lengths that don't divide evenly, and that `difference` gives a non-positive numerator when a line doesn't fit.

Tests should pin down these cases:
- A duet whose second voice starts after a block of M gets rests matching M's line lengths.
- A remainder shorter than a line comes out as a final rest.
- A voice with its own L: is padded in its own unit.
- Both M and G get rests when M starts late.
- Repeated V: lines of the same voice don't pad twice.
- Nothing is padded for a voice that starts at the beginning of the tune.
- State doesn't carry over from one tune to the next.